Converting big meshes, and MDD caches with many frames above all, spends too long turning points into vertices. Points reach the frame builder one struct per point, which keeps the per-coordinate work from running in vector instructions. Each cache frame also starts a fresh builder that grows its vertex buffer from nothing. I want this conversion to be much faster on large workloads, including the cache benchmark. The output must stay byte-for-byte the same: the same vertices, the same bounds, and the same "Vertex overflow -- model too large!" warning, raised per frame.

Today `FrameBuilder::TakePoints` receives an array of `ObjectPoint`. It scans every point for overflow with `AnyOverflows<Scaled>`. Then, for the points it keeps under `format_.MaxVertices`, it tries `ConvertSmallPoints`, which works in single precision and 32-bit truncation when every coordinate is below 2^23. Otherwise it falls back to `ToVertex` per point, and `Widen` updates the bounds one vertex at a time. The arithmetic is right, but the layout is wrong for speed. Each loop reads X, Y and Z interleaved and does a min/max on six fields per point, and the compiler can't vectorize that well.

I'll change the sink interface to pass three separate arrays, x, y and z, one per axis. Each axis then becomes a flat loop over floats. In the builder I keep the three pointers in output order (object X, Z, Y) with factors −256, 256, 256. The unscaled path can then run one loop per axis to classify the coordinates from their bits. The overflow test stays `bits - 0x43000001 < 0x7F800000 - 0x43000000`. The "too large for 32-bit" test becomes `bits >= 0x4B000000`, which is |c| ≥ 2^23 or not a number. Next comes a multiply-and-truncate loop into int32, then a narrowing loop that also tracks the lowest and highest value for that axis. The bounds are merged once per block instead of once per point. The reasoning that this matches the exact path carries over from the old comment: c × 256 is exact in float, and below 2^31 the 32-bit truncation keeps the same low 16 bits. When `scale_` isn't 1 or any coordinate is large, I compute overflow the scaled way and convert each value with `ToVertexCoordinate` in double, axis by axis.

I could have kept the structs and just unrolled the loops, but the interleaved loads would still block clean vector code. Converting to separate arrays inside the builder would only add a copy. Pushing the split up to the decoder costs nothing, since `DecodePoints` already reads each field separately. It also lets the axis sink handle Z-up by swapping pointers instead of copying. Only the negated-Z mode needs a scratch array. `MakeFrame`, which still holds `ObjectPoint`s, will split them into blocks itself. The test sink that sums the points needs the new signature too.

For buffer growth, I'll add a hook on `PointSink` that lets a source announce the total point count before the blocks arrive. The builder then reserves room for up to `MaxVertices` records once. For caches I'll build one `FrameBuilder` for all frames and hand each finished frame's vertex buffer back after it is stored, so the next frame reuses that storage. Reusing the builder means `Finish` has to clear `overflowed_`. Otherwise one frame's overflow would trigger a warning on every frame after it. The caller therefore reads `Overflowed()` before calling `Finish`.

There are edge cases. With count 0, the fast path has nothing to convert and must leave the bounds alone. A new object still starts at first == 0, which resets the records and the bounds. Points past the limit must still be checked for the overflow warning even though none are encoded, so when kept is 0 I return after recording the overflow. NaN has to land in the fallback, and so has infinity, which is at 0x7F800000 and so also at or above 0x4B000000.

Tests should show that the fast and exact paths give identical vertices and bounds for values just below and at 2^23, at ±128 and the next float above it, and for NaN and infinity. They should also check a scaled object, a frame truncated at `MaxVertices`, and a cache run where only the overflowing frame warns. The three axis modes should match their previous output.